Text scrolls made with gtbmake -text do not hold up against large or unusual input. Very long texts, fonts that claim huge glyph advances, thousands of characters that no font has, and tens of thousands of words on many lines should all get a prompt, clear answer. Today they can run for a long time or produce unbounded output and messages. A scroll should be capped at 10,000 frames and refused with nothing written when it would go over. The missing-character message should name only a few characters and count the rest. An unsettable -step such as 0 should be refused, and -inverse should be confirmed to flip every pixel.

Today `Missing` walks the text and, for each character that is not newline, carriage return or tab, asks `fonts.Draws`. Before appending a character it checks that it is not already in the result with `missing.find`. That check makes the work grow with the square of the number of distinct missing characters. It also asks the font set about every repeat of a character. A text of 32,000 private-use code points is enough to make this slow. Listing every one of them in the error would also give a message nobody can read.

I want `Missing` to keep an `unordered_set<char32_t>` of characters it has already looked at. I insert first and call `Draws` only when the insert succeeds, so each distinct character is checked once and added once, in the order it first appears. I considered sorting the result afterwards instead, but that loses the order in which the text uses the characters, and the message should name the first ones the user typed. The message then names the first five as U+XXXXX with the character in quotes, and ends with "and N more". For the 32,000-character case that is "and 31995 more".

The scroll length needs a cap. With the 4×6 font and the default step, 2,488 characters come to 48 + 4 × 2,488 = 10,000 frames. That run must succeed, write long-10000.gtb and nothing numbered 10001. One more character must be refused with "the text would scroll over more than 10000 frames; shorten it or take a larger -step", and the directory must stay empty. That means the frame count has to be worked out and checked before any file is written.

A hand-written BDF with DWIDTH 65535 shows the arithmetic risk. Forty thousand such advances overflow a narrow integer, and a wrapped sum could even look like a text that fits. I mean to bound each advance and keep the width sums in a wide enough type, so that this case is refused by the same frame limit. The clamp must not go so far that the advance collapses, though. A two-letter text in that font at step 48 must still scroll through more than two frames rather than collapse to one blank frame.

Wrapping has a similar problem. 65,535 one-letter words with -lines 16 cannot fit in any font, yet a wrap that costs time quadratic in the number of words would take a long while to find that out. I want an early test that notices no font is small enough and refuses with "the text needs more than 16 rows, even in the smallest font". The test runs the maker with a 30-second timeout and -q, which catches a slow path without tying the test to an exact timing.

The tests should also cover two smaller points. A -step of 0 gets the same "1 to 48 pixels" message as 49. -inverse negates every byte of the first 96 bytes of each frame, the picture, and leaves the bytes after them alone; I check this for a short text and a long one so that both a single frame and a real scroll are covered. The frame-naming unit test is no longer in the shared unit test file, and its coverage probably still needs a look to make sure it lives somewhere.